The piece-by-piece state restore tests only exercise streams that answer kResultOk to a short read at the end. File-backed streams answer kResultFalse when a read reaches their end. We need coverage showing that such a stream still restores exactly what a whole read restores.

Today the test StatePieces AStateReadInPiecesRestoresExactlyWhatAWholeReadRestores runs restoreIntoAFreshInstance over several StreamBehaviour variants. These include size known or unknown, and streams that break off at failsFrom, either halfway or before the last byte. Apart from failsFrom, the in-memory MemoryStream::read reports the count it handed over and returns kResultOk, even when that count is less than numBytes. A real file stream instead returns kResultFalse on the read that hits the end while still reporting the bytes it delivered. A reader that treats any non-ok result as a failure would drop the final piece, and the current tests would not catch that.

I'm giving the test stream a shortReadsFail option. It returns kResultFalse whenever count is below numBytes, after numBytesRead has already been set. That keeps it distinct from failsFrom, which hands nothing over. In the test, I'm adding a fileLike case for each sizeUnknown setting and each path. It must restore the same result as the whole read. The restore code itself probably needs a look to confirm it treats this as the end rather than an error.